Two output paths, the verify image writer and the tape output opener, each carry their own copy of the messages shown when the output file can't be opened. The copies can drift apart. I want one shared wording, so both tools report "exists", "is the input file" and system failures identically.

Today write_image switches on the result of open_output_file and builds a message for each refusal. "exists; give -f to replace it" is for exists, "is the input file" is for same_file, and failed gets the system_error text for errno. open_output_fd in the tape code repeats the same switch almost word for word. I'm putting the mapping from output_open to text in one function, refusal_text, next to open_output_file. It is a free function of the result and the name, and it returns an empty string for opened. Each caller then only checks whether the result is opened.

The failed case matters. The message reads errno, so refusal_text has to be called right after open_output_file, before anything else can overwrite errno. In write_image nothing comes between the two calls, which is fine. The shared version uses std::strerror rather than system_error, so its text probably needs a look to confirm it matches what users saw before. Tests should pin the exact text for exists and same_file in both tools, and check that a failed open includes the errno description.